A quick burst of forward frame steps, such as holding the step key after stepping back across a keyframe, can end on the wrong frame. Some steps get lost, or the picture and the reported position disagree or drift off the frame grid. Each step should count one whole frame from the frame the film is at, or is heading to. The film should end exactly on the counted frame, paint it, and report that frame's own time at once. Stepping back should never go below frame zero.

Today StepFrames works in seconds. If our own seek is in flight (`seeking_`), it moves `seek_target_` by n frame durations. Otherwise a forward step queues n `frame-step` commands and sets `step_target_` to Position() plus n durations, and a back step seeks to Position() minus the same. That goes wrong in two ways. First, mpv forgets a frame step given while a seek is still waiting to run or is running, because the seek's first frame takes it. `seeking_` covers only part of that window, so steps sent just after our seek reply, or while mpv is mid-seek, vanish. Second, adding durations to a time that is not exactly on a frame drifts, so the step target and what mpv lands on can disagree.

I'll count in whole frames. A FrameAt helper gives the nearest frame index: the shuttle's IndexAt when it is usable, otherwise the time rounded by the frame duration, clamped at 0. The target is the frame at Position() plus n, clamped at 0, converted back with TimeOfFrame. TimeOfFrame needs a no-shuttle branch that uses the frame rate. I'll use `frame-step` only when n is positive and nothing is pending: no `seeking_`, no `seeks_in_flight_`, and no seek that mpv is still running. Any other case becomes an exact seek to the target, which decodes up to it anyway. Tracking the running seek needs a new `seek_running_` flag, set on MPV_EVENT_SEEK and cleared in OnPlaybackRestart.

A test should go to a frame, step back across a keyframe one frame at a time, and then send a burst of forward steps, both all at once and paced. It should check that Position() answers the counted frame immediately, that the screen reaches that frame, and that both stay there once mpv settles.